The DS2482 bridge tests only check that a channel of an eight-channel bridge can be polled. Nothing shows that the full demo bus, with its values held still, reads the same through channel 3 of an emulated DS2482-800 as it does on the simulator. That guarantee is wanted, as the kernel-master tests are getting, so regressions in bridge access show up.

Today this test file has one DS2482 program test. It serves a bus behind one channel of an eight-channel bridge and checks a single pot value, that "ERROR" never appears, and a clean SIGTERM stop. The whole demo bus is never checked through the bridge. The kernel-master tests are gaining a whole-demo comparison through the shared CompareDemoWithSim helper from host/program_values.h, and I want the same coverage here. I will reuse that helper rather than write DS2482-specific comparisons.

I plan to call it with the serve arguments "--ds2482" and "--channels" "8", the label "DS2482", and the path "/dev/i2c-1:0x18:3", which is channel 3 at address 0x18. For the exclusion regex I will pass one that matches only the empty string. Unlike the kernel case, which exempts family 20 because it lacks a strong pull-up, no device should be exempt here. The test expects an empty mismatch string and no "ERROR" in the output, and it prints the output on failure. I will also move the http_client include into sorted order with the new include.